The X11 test harness brings up Xvfb and openbox, but there are two problems with it. First, a test can only choose the screen size. It cannot pass other server arguments, such as disabling an extension, and it cannot run without a window manager. That rules out tests of how we behave when XFixes is missing, because openbox will not start without XFixes. Second, once openbox reports that it is up, it may still fail to map windows that appear during the rest of its start-up. Each test suite therefore waits for this on its own. The session itself should guarantee that windows get managed, and tests should be able to configure the server.

At present XvfbSession::start takes a width and a height. It picks a random display number between 100 and 4000, tries up to ten of them, and starts Xvfb with a fixed argument list: -displayfd 3, a screen built from the size at depth 24, -nolisten tcp and -noreset. It then sets up the environment, launches openbox with --sm-disable, and returns once waitForWindowManager says the manager has appeared. Nothing else can be passed to the server, and openbox is always started.

I want an options struct in the header called ServerOptions. It holds the width and height with the current defaults of 1280 and 800, a list of extra Xvfb arguments, and a flag for whether to start the window manager. I prefer a struct to more positional parameters because several callers are about to vary different fields, and defaulted members keep the call sites readable. The existing zero-argument start() stays as an inline overload that forwards a default-constructed ServerOptions, so current callers don't change. startServer takes the same struct. It builds the argument vector, appends extraArgs at the end, and hands the vector to ChildProcess::start. The header needs to include vector for the struct. When withWindowManager is false, start returns success straight after the environment is set up, skipping openbox entirely. That path is needed because openbox does not start without XFixes, so a test that passes "-extension XFIXES" to disable it has to skip the manager.

The second problem is a race. openbox announces itself before its start-up is finished, and a window mapped in that gap may never be mapped at all. Some suites currently guard against this with x11_tools::waitUntilWindowsAreManaged in SetUp or SetUpTestSuite, and I probably don't know every place that should. The check belongs in the session, which knows when it has just started openbox. I will add a private waitUntilWindowsAreManaged(timeout), called with 30 seconds after waitForWindowManager succeeds. If it fails, start calls stop() and returns "openbox does not map windows".

The probe starts holdfin_test_drop_target at 0,0, found through testProgramPath, which means including test_programs.h. It waits up to 10 seconds for a "ready " line. It then polls up to 40 times, 50 ms apart, running "xdotool search --onlyvisible --pid <pid>". A non-empty line of output means the window is viewable, and the probe returns true. If no search finds it, the loop starts a fresh probe window, because a window lost in the race stays unmapped however long I wait. The overall deadline bounds these retries. The probe also fails outright if it cannot start, does not report ready, or xdotool cannot be run. Each probe is a ChildProcess that goes out of scope, and I expect that to clean up the process, but that still needs a look.

Other files follow from this. The suites that called x11_tools::waitUntilWindowsAreManaged themselves drop that call. The panel-window tests stop assuming that a fixed pumpEvents delay is enough for openbox to apply the requested _NET_WM_STATE values and all-desktops hint, and instead poll properties until SKIP_PAGER and 4294967295 appear. One hide delay goes from i to 1 + i milliseconds, so it is never zero. The drop tests gain showStderr options so that a program which fails to come up explains why, and they lose the leftover DISPLAY print.

A test should confirm that a window mapped right after start() becomes visible every time. It should also confirm that start() with withWindowManager false and "-extension XFIXES" succeeds and leaves DISPLAY usable with no openbox running.